The update worker has to subclass the queue runner and override its step dispatch. It then downcasts the head command to find out whether it is a firmware send or a version command. This means every new command with its own steps needs another runner subclass or another cast. The aim is for commands to run their own extra steps, so a single non-derived runner can drive any queue. Outcomes and observer reports should stay the same as they are now.

Today CQueueRunner::Dispatch is virtual and takes an int step. The base handles SEND, WAIT, READ and DONE. Any other step ends the run with EmptyEntry and the step as the value. CUpdateThread::Runner overrides Dispatch to handle entry, version, XSEND and XRECV. It dynamic_casts the head for version, XSEND and XRECV and reaches into the protected PopHead, port() and Finish. So the logic of each command sits inside the runner, and both classes are tied to the update's concrete types. The override hook suggests that the fix is yet more subclasses, and that is exactly the coupling I want to remove. Instead I give CInstrumentCommand a virtual RunOwnStep(step, port, host). It returns a LinkOutcome, and the base version returns EmptyEntry with the step, the same as the old default case. What the command learns goes to a StepHost interface. The update worker implements that interface as a small Steps class that forwards to the relay.

The runner then loses its virtual and protected surface. Dispatch becomes private and takes a LinkStep, the destructor stops being virtual, and PopHead collapses into queue_.pop_front(). The host is optional. When it is null I pass a local default StepHost, which probably does nothing. Any outcome other than Success ends the run with that outcome's result and value. The update commands need to move their entry, version and XMODEM handling into RunOwnStep overrides, including the missing-image-part failure and the ESC restart. Tests should pin down three things. An unknown step on a plain command still gives EmptyEntry with the step as the value. Progress, State and Versions still reach the observer. A failing own step ends the run with the command's own result.